A footer whose band has no height, as a foreign file's footer without text has, already gets room when someone types into it. Its lines reach up from that distance and the body's bottom margin grows to fit them. A header in the same state gets none of this. Its lines have no band to stand in, and the body's top margin ignores them, so typed header text has nowhere proper to go and can run into the body. The header should behave as the footer's mirror, measured from the upper edge, so both kinds of file lay out the way a reader expects.

Today FooterPlaceOf treats a footer band whose footerTop equals footerBottom as a single distance. The lines end there and reach up by their height, capped at HighestFooterTop. When they would pass that cap, they stand with their top at the cap and their bottom at 0. BodyBottomMargin then pushes the body's bottom margin to one past the placed top. The result is clamped between bottomMargin and HighestFooterTop plus one. TextHeight(page, footerHeight) subtracts that widened margin, and the header side only ever uses the plain TopMargin. So nothing reserves space for a header typed into a band of no height.

The cause is simply that the rule was written for the footer alone. The header needs the same rule, seen from the upper edge. For a footer, the band's outer edge is footerBottom and its inner edge is footerTop, counting from the lower edge of the page. For a header, they are headerTop and headerBottom, counting from the upper edge. Once each band is expressed as outer, inner and margin from its own edge, the placement and the margin widening become the same arithmetic. I'll make a small side-band view with one constructor per side, one placing function and one margin function, and build the footer and header paths on them. Mirroring the footer code by hand would be the obvious alternative, but it duplicates the clamps and invites the two sides to drift. The limit computation in HighestFooterTop only differs by which margin it starts from, so that becomes FarthestBandEdge taking the margin. HighestFooterTop and a new LowestHeaderBottom call it with the bottom and top margin respectively.

The footer's floor logic stays only in FooterPlaceOf, applied after the shared placement. It exists because printers can't reach the page's lower edge, and the header is not subject to that, so a header has no floor. BodyBottomMargin keeps its early return when the footer isn't shown. Its other early returns, for a band with height or lines of no height, move into the shared margin function. There they are checked against the unplaced band, so the behaviour is unchanged. BodyTopMargin is the new counterpart and checks headerShown.

The edge cases are worth pinning. A header band of no height with no lines stays as it is, and the top margin stays too. A band of no height at the upper edge, at 0, places its lines from 0 down. A band whose lines cross the margin widens the margin to one past the lines' bottom. Lines taller than the body allows reach back from the farthest edge to the page's edge, with outer set to 0. That farthest edge is where the body keeps its narrowest column.

TextHeight now has to take both heights. If a header and a footer both reach over their margins, each is clamped on its own, but together they could eat past the narrowest column. So the result is held to at least the smaller of the plain TextHeight and kMinColumnWidth. Every caller of the old two-argument TextHeight must pass a header height. Those callers get it from a HeaderLinesHeight that works like FooterLinesHeight. Code that prints, shows or hits a header probably still reads HeaderTop and HeaderBottom directly, and needs a look to go through HeaderPlaceOf instead.

The test should run each footer row's header twin through HeaderPlaceOf, BodyTopMargin and TextHeight(page, height, 0). The rows to cover are a band that holds its lines, a band at the upper edge, a band of no height with and without lines, lines past the margin, a band at the margin, and lines taller than the page. The footer rows must keep passing unchanged.